The install worker's download loop reads the installer body until the connection stops giving bytes, and writes everything it gets to disk. When the server announces no usable length, or sends a body that never ends, the worker keeps writing and can fill the disk, even though that attempt can only end as an incomplete download. It also keeps bytes past the announced length. Announced sizes of 4 GiB or more cannot be judged by the signature check, so those attempts are refused anyway. The download should read only what it could accept as a complete installer.

Today InstallWorker loops on stream->Read into a kReadSize buffer until a read fails or returns zero bytes. Each chunk goes to the file and adds to received. DownloadProgress scales received against contentLength, with a guard for a zero length. It also clamps, because more body than announced can push progress far past 50. After the loop the worker always writes a progress-50 record. It then fails with kError04, deletes the attempt folder and returns 3 when contentLength is 0 or received differs from it. So the verdict already depends on the announced length, but the reading does not. Nothing caps how much reaches the disk.

The fix is to decide the read budget before reading. I will compute one expected value. It is the announced length when that length is positive and no larger than 2^32 - 1, and 0 otherwise. The upper bound matters because the file size in the signature check's messages has 32 bits, so a file of 4 GiB or more is refused whatever arrives. I will name that bound as a constant with that reason next to it. The loop runs only while received is below expected. Each read asks for the smaller of kReadSize and the bytes still missing, so nothing past the announced length is requested. I could have kept reading and only stopped writing after the limit, but a stream that never ends would still hold the worker. Not reading at all is the cleaner rule. The final check then compares against expected, which also covers the "no length" case.

With reading bounded this way, progress can never exceed 50. Inside the loop expected is always positive, so the zero guard and the clamp in DownloadProgress can go. It can take an unsigned length and do the float division directly. The cast of the min to uint32_t is fine because the value is at most kReadSize.

Some behaviour changes and should be pinned down. When no usable length arrives after an earlier attempt left progress at 50, no progress-0 record appears any more, only the final 50. A body longer than its announcement now counts as complete: the announced bytes are the whole body, and the worker exits 0 after reading exactly that many. A zero length, a negative one, a non-number and a huge one all read nothing. Exactly 4294967296 reads nothing, while 4294967295 reads the 4096 bytes on offer and still fails as short. The progress table test should assert how many body bytes the fake network handed out, not just the records and exit code.

A stalled body is a separate case: the server sends the head with a length and then nothing. I would like a network contract test showing that the open succeeds with the length text and the first read fails, so the worker reports an incomplete download rather than a network failure. Some backends may not be able to show that, so a skip reason per backend is probably needed.